Two journey tests, firstStartNewProfileAndUpdate and newProfileFitsTheScreenAndShowsUncheckedRanks, each repeat the same opening. They start the program on a home that has no profiles, check the main window came up, wait for the "New Profile" dialog the program opens on its own, and focus it. The two copies can drift apart. More journeys of the same kind are probably coming. I want this first-start path written once in the test class and used by both tests. What each test checks afterwards should stay the same, and so should their failure messages.

At the moment both tests call startProgram, verify that the returned main window id is non-empty, and then repeat the same steps for the dialog. Each one builds the title pattern "^New Profile$" inline, calls m_x11.waitForWindow on it, verifies the result, and calls m_x11.focus on the dialog window. The first test also keeps a string called `main` holding mainWindowTitle. The second keeps mainWindow and `main` around for later use. Only the setup is duplicated. What follows differs: one test fills the profile, the other takes screenshots and checks geometry.

I'll add a private helper, startToNewProfile, that returns a small struct holding both window ids. The tests need both: mainWindow is used later, and the dialog id is what gets focused. Returning just the dialog would force callers to find the main window another way. I'll also make the title pattern a static inline class constant, newProfileTitle, so the regex exists in one place. The tests still hand it to fillNewProfile and to their other calls as `dialog`.

The helper does not call QVERIFY itself. It is a plain member function returning a value, and a QVERIFY inside it would not compile, because the macro's bare return does not fit a function that returns a value. So the helper returns early if the main window is empty, leaving newProfile empty. It waits for the dialog and focuses it only when one is found. Each test then runs a single QVERIFY2 on start.newProfile with program.errors() as the message. That one check covers both failures, because an empty main window always produces an empty dialog id.

This is a small change in behaviour that I'm accepting. The tests no longer fail at a separate check on the main window. A missing main window now shows up as a failed check on the dialog. The message is still program.errors(), so the diagnostics stay the same. Only which expression appears in the failure line changes. If telling those two cases apart ever matters, the caller can still look at start.mainWindow.

Inside the tests I'll keep the local names mainWindow, main and dialog, copied from the struct and the constant. That way the rest of each test body stays as it is and the edit only touches the setup. The benchmark files are getting a similar cleanup elsewhere, with a shared AskItems builder, but that work is separate from this file.

Nothing new needs testing here. The two existing journeys are the test. They should still pass exactly as before: the dialog appears by itself on a home with no profile and is focused, then the fill-in and the screen-fit checks run unchanged. I should also make sure a failure to start still fails the test cleanly, with the program's errors in the message and no attempt to drive a dialog that isn't there.